The undo-step benchmark reports how much memory a palm's full edit history costs by adding up the section texts each step keeps. The history is moving away from storing one whole text per state, so that tally no longer measures what a history really holds. It should measure the heap a 250-step history on a palm actually takes, compared against one 8-bit copy of the scan.

Today the benchmark records 250 ridge-point steps, then walks `editor.history()` and casts each command to `TEditStep`. It takes `stateBefore().section` and `stateAfter().section` from each one and dedupes them in a `QSet` keyed on `constData()`, so that the after-state one step shares with the next step's before-state is counted once. That tally depends on each state being a single `QString` section. The editor now holds a `TEditHistory::State` that carries a record, and lines that did not change are kept once. Counting strings no longer describes the real cost, and the cast and the `section` field probably stop existing. So I'll measure the heap directly: call `editor.startHistory()` so earlier steps are dropped, `settle()`, read `mallinfo2().uordblks`, run the same 250 steps, and read it again. The difference, clamped at zero, is the history's megabytes. This is more honest than reconstructing sizes by hand, because whatever sharing scheme the history uses is captured automatically.

The caveat is that the difference also includes anything else allocated during those steps, such as scene items for the new ridge points. The figure is an upper bound, which is acceptable for a budget check. `mallinfo2` is glibc-specific, so the file probably needs `<malloc.h>`; that still needs a look. `QSet` goes unused, so its include can go. The report threshold should still compare against one 8-bit copy of the scan.